Several sources in the translation and speech code have drifted from the project's formatting style. Include lists are out of alphabetical order, some short case labels are split across lines, and the wrapping of long calls is inconsistent. These files should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In TranslationEngines, the Settings include sits between two Translation includes rather than in sorted position. In create(), the fake and dictionary cases put their single statement on the line after the label. The final make_shared for DictionaryTranslationEngine is wrapped with its argument on a separate continuation line. Neighbouring files have the same kind of drift: comma-trailing constructor initialisers, space-padded trailing comments, and unsorted includes. Running the formatter over these files is better than fixing them by hand. It produces the same layout the tool will enforce later, so no second round of churn follows.

This file needs the includes sorted, so Core/Settings comes first. It also needs short case bodies on the same line as their label, while the server case stays wrapped because it is long. The ternary in the return should break at the colon, aligned under the question mark. I must make sure the switch keeps the same fall-through from automatic into dictionary, and that the include reorder does not hide an ordering dependency. The headers look self-contained, but that still needs a look. No new test is needed. The existing engine-selection tests should still pass, and a format check in CI would catch any further drift.